Every class that supports runtime kind tests, such as TTexture, hand-writes the same ClassId, IsKindOf and IsKindOfClass bodies, and these copies have drifted apart. TTexture should answer kind tests exactly as before, as a TAsset subtype, without carrying its own copy of this boilerplate.

Right now TTexture defines ClassId as the address of its own static function. IsKindOf matches a token that is non-null and equal to that id, and otherwise defers to TAsset::IsKindOf. IsKindOfClass only forwards to IsKindOf. The same block sits in the other texture classes, the atlas, the clock and the sprite, and it varies: TSurfaceTexture drops the null check, and TSprite repeats the comparison in IsKindOfClass. I want one shared definition pulled in from core/class_kind.h. It takes the class and, when there is one, its base, so TTexture passes TAsset. That removes the drift for good.

GetClassName stays hand-written because each class returns its own string. The shared version has to keep the id unique per class, turn down a null token, and chain to the base exactly as the old code did. Tests should check that a texture is a kind of TTexture and of TAsset, is not a kind of an unrelated class, returns false for a null token, and that IsKindOfClass gives the same answers as IsKindOf.